When a filter scan tests a record in a run, the condition or filter cannot tell which physical record it is looking at. It only gets the record bytes. A select that wants to keep the rows the scan finds passing, together with any memo a LIKE loaded for them, needs that number during the test. Then it does not have to read those rows again.

Today ScanInto reads a run of records and builds a span view over each one. If the record is not deleted, it calls either filter->Passes or test with the cursor and the view. The physical record number r is known inside the loop but never reaches the callee. A caller such as the select's driving-table scan, which wants to remember passing rows and their loaded memos, has no way to learn r. I will store r in a cursor member, scanning_record_, and expose it through ScanningRecord(). Changing the TRecordTest and Passes signatures would touch every filter and test for the sake of one consumer.

The value must go back to 0 once the test returns. That includes a return by exception, because a read error can come out of a BLOB read. A small scope guard does this, so outside a scan ScanningRecord() reads as 0. A test should check that inside the callback the number equals the physical record tested, and that it is 0 afterwards.